The header comment on `decoder_jpeg_cmjn` still talks about history. It says the simple Qt formula "showed" the inks "until now" and that Qt's readers take over "as before". The header should describe only what the code does today, so a reader doesn't have to know what came before to follow it.

The comment above `decoder_jpeg_cmjn` describes the decoding well. It covers blocks, EXIF orientation, sRGB, the CMYK ICC profile with inverted values under an Adobe marker, and the fallback to Qt's simple formula (rouge = K × C / 255…) when there is no profile or lcms2 refuses it. It also covers std::nullopt for any other JPEG or an unreadable header. Two phrases drift into history: "qui les montrait jusqu'ici" and "comme avant". They date the comment and say nothing about behaviour. I'm rewriting the headers of the Qt reader and the BMP decoder in the same spirit, so I want this one to match.

I only drop those two phrases and reflow the two lines. The meaning stays the same: the fallback formula, and Qt's readers taking over on std::nullopt. The declaration and signature don't change, so nothing else needs updating and there's no behaviour for a test to pin down.